The device simulator can only serve on a pseudo-terminal or a real serial device. Programs that reach meters through a serial-device server over TCP cannot be tested against it. The simulator should be able to serve on a local TCP port, and it should report which port it is using.

In main the line is opened in one of two ways. With an empty options.device it opens a pseudo-terminal and writes the path back into portPath. Otherwise it opens the device at options.baud, or at 9600 when no baud is given. portPath is then printed as the first line of output so the caller knows where to connect. SerialLink is getting an OpenTcp that takes the port by reference, because 0 means "pick a free port" and the port actually bound comes back through it. Options also gains a tcpPort that defaults to -1. So in main I turn the ternary into an if chain. TCP comes first when tcpPort >= 0, and in that case portPath becomes the bound port number, so the first output line stays the thing a caller connects to.

I copy the port into a local variable, because OpenTcp writes to it and options is not something I want to change. The option parser already rejects --tcp together with --device, so the order of the branches only matters as a guard. The serve loop probably has to move from polling Fd() directly to Wait(), because of accepting and dropping connections; that still needs a look. A test should check that --tcp 0 prints a nonzero port and that a connection to it gets replies.